When a subject's text is too long for the export format, the export truncates it and only reports how many subjects were written. The export dialog should tell the user which subjects and which fields were shortened, so the data loss is not silent.

Today CmdExport_Click in FrmCode has three outcomes: an error, a cancel notice, or a short notice saying how many subjects were written. The writers are gaining a cut list on Export::Result, one entry per text a format could not hold whole, in the form "آزمودنی CODE: FIELD". The .sav writer caps text variables at a byte limit, and the XLSX writer caps cells at a character limit. Shortening is not a failure, so it does not belong in the error branch. It also cannot share the transient 1500 ms notice, because the user has to be able to read which entries were affected.

I'll add a branch after the cancelled check and before the success notice for when result.cut is not empty. It shows a persistent message with the Exclamation icon and the dialog's title. The message gives the row count and explains that the texts were longer than the format holds. A single export could shorten thousands of entries, so I list only the first 20, one per line, and add an ellipsis when there are more. The test on the other side already checks the cut list itself.